The test that checks a step's hint stays out of the way only guards target 1 with its red frame, target 2, the editor or list the step works in, the opened pane, and the frames of the menu-bar and toolbar elements that the step's target codes name. When a target code names an item inside a drop-down, or an item in the cascade beside it, nothing checks that the hint leaves that item visible. A hint can therefore cover the very menu entry the user is told to pick. The test should also require each such chosen item to stay in sight.

Today keptInSight gathers rectangles that a hint must not cover. For each menu target it adds the pane picture, but only for elements 32 to 40 when the record's column 85 is "H" and the element at 86 matches. It also adds the element's frame on the menu bar, the drawing bar or the toolbars. The pane size comes from paneSize. That helper builds a map from menus::pictures(), keeps only codes ending in "0000", and looks one up by formatting the element number as two digits plus "0000". Nothing in this covers items inside a drop-down, so a target with a nonzero item field adds no rectangle for that item.

A target code holds the element at positions 1–2, the item at 3–4 and the sub-item at 5–6. I need to turn that into a screen rectangle the same way the window places the drop-down. I would rather reuse the layout from simmenus/hotspots.h than hard-code offsets: hotSpot for the element, containerPos for where its container sits, dropDownItems for the item rectangles, and cascadeOpenPos, cascadeFitPos and cascadeItems for the cascade. Reusing them keeps the test tied to the real placement logic, so it follows any change there instead of drifting. The drop-down opens at the container's x plus the spot's left, and at its y plus the spot's top plus height. Element 57 is the exception: its x comes from hotSpot(86)->left. I take these scaled by 1 and convert with pixels() at the end, because the item rects appear to be in the same units as the picture sizes times 15.

Placing a cascade needs the sizes of the drop-down picture and the cascade picture, not just pane pictures. So I generalise paneSize into a lookup by picture code over every picture, dropping the "0000" filter. Callers then pass chrome::pane, chrome::dropDown or chrome::cascade codes, which also stops the test from building code strings by hand. The pane call site then uses menuPictureSize(simmenus::chrome::pane(element)). I still need to check that chrome::pane produces the same "NN0000" code the old formatting did.

Several cases produce no item rectangle. An item of 0 means the element itself, and its frame is already covered. An element with no hot spot gives nothing. Elements 10 to 40 are the drawing toolbar's lists and panes, and I exclude them because they are not ordinary drop-downs. An item number, or a sub-item number, that is missing from the layout also yields nothing rather than a wrong rectangle. I dereference containerPos without a check, on the assumption that any element with a hot spot has a known container. That is worth confirming.

The new entries are labelled "item " plus the target code, so a failure names the exact entry that was covered. I also update the comment above keptInSight to list the drop-down and cascade items among what a hint must leave in sight. The includes grow by hotspots.h, <algorithm> for find_if and <optional>.

What the test must pin down is that, for every step whose targets name a drop-down item or a cascade sub-item, the hint rectangle does not overlap that item's pixel rectangle, as computed with the window's own placement. Some existing records may now fail. That would be real hint placement bugs coming to light, to be fixed in the data rather than hidden.